Fields that hold one word from a fixed set (message content type, profile role and status, group type, recurrence frequency, record status) are read from JSON as free text. Models should carry these as closed-set values, so callers compare against named cases instead of string literals and typos surface.

Today the row reader hands back text for every string field. Models such as MiniProfile store role through optionalText, and tests compare contentType or type against literals like "text" or "normal". Nothing ties those strings to the set of words the server can send. I want the reader to produce Closed<E> directly from a key, so each model states its set once at the read site. I add two templates next to optionalText. closed takes a key and a Closed<E> fallback. optionalClosed returns an optional. Both go through optionalText and Closed<E>::fromText. That way absence and wrong-type handling stay exactly as for text, and I need no separate JSON path.

The templates live in the header because they are generic, which means closed.h must be included there. Unknown words are left to whatever Closed::fromText does with them. It probably keeps the raw text, and I should check that. Callers in the model readers, formatters, recurrence code and tests need to switch from QString to the closed type. Tests should pin the defaults: contentType is Text, role is Member, status is Active, type is Normal. They should also check that a null role still falls back.